The room's chat text does not look the way the bingo program expects for some kinds of line. Our own channel lines show as private lines ("ESP to #bingo: …") instead of being said by our nick. Actions show as "caller: * waves" instead of "* caller waves", and actions sent privately to us are not shown the same way. The program cannot send a "/me" action at all. Any other CTCP request it sends goes out as a real request, and it should not. The link also cannot say whether a sent message, such as a BINGO claim, actually reached the server, was dropped, or is still waiting.

Today, `IrcSession::sentChatLine` takes only the target and the text. It shows every message we send as "ESP to <target>: text", even when the target is the channel. So after we call " B - 8" the program sees a private line where it expects "player:  B - 8". When we receive an action, `onMessage` folds "* " into the said text and then adds the usual speaker prefix, which gives "caller: * waves". That is not the IRC-client shape the program reads. On the way out, the old `oneLine` only blanks CR, LF and NUL. A \x01-framed text therefore reaches the server as a CTCP request, whatever it asks for.

I want the received side to produce one shape for actions, "* nick text", whether the action came to the channel or to us. Other CTCP requests should still show nothing. `sentChatLine` also needs our own nick, so it can write "player: text" for the channel and keep "ESP to Host: text" for private targets. On the sending side, one request is allowed: an action framed exactly as \x01ACTION text\x01 goes out untouched. Every other control character becomes a blank. So "\x01VERSION\x01" goes out as " VERSION ", and the existing trailing-blank rule then adds \x0F. The local line reads "ESP to caller:  VERSION ". I could strip the \x01 marks instead of blanking them, but blanking matches how line breaks are already handled and keeps the text the user typed visible.

Nicks need care once the nick starts the line. A nick holding control characters that turn into blanks could forge a "ESP from Host" line in the channel. `onMessage` should refuse such sources outright rather than try to clean them.

Message state is the other half. `IrcConnection::sendMessage` already returns an id and later posts `IrcEvent::Written`. I add a Dropped event for two cases: the bounded queue overflows and the oldest message is thrown away, or the connection stops for good. The link should remember the id of the last message sent and answer Waiting, Written or Dropped for any id. That way the program, and these tests, can tell whether a claim really left. I keep that bookkeeping on the link rather than asking the connection directly, because the events arrive on the IO thread and the link is where the program asks.

In this integration test file the expected lines change to "player:  B - 8" and "* caller waves". A new test has the caller send us an action, and we send the channel an action and the caller a VERSION request. It checks that the action arrives byte for byte, that the request arrives blanked with the \x0F, and the three local lines. Written is only reported asynchronously, so I add a `settledState` helper. It polls `messageState` every 10 ms until the state leaves Waiting or `loopback::Patience` runs out. It uses `loopback::Clock` for the deadline and sleeps between polls, which needs `<chrono>` and `<thread>`.

The edge cases go into the tests that already exist. In the lost-server test, the claim queued while the server is down must read Waiting at once and Written after the reconnect. In the silent-server test, a claim sent before any welcome stays Waiting, then becomes Dropped when the room stops. In the queue test, 105 messages are sent and only 100 kept, so I record each id. The first id must settle as Dropped and the last as Written, which pins down both the overflow path and normal delivery.